The per-row output loop still checks, for every candidate row, whether the gate and the selection entry for that row are ready, and fills them lazily when they are not. That branch sits in the hot path. I want the loop to be a plain branchless read. It must give the same output, and it must not cost speed on large series files.

GATHER today takes the row's gate key, compares its STAMP against GATESTAMP, and calls CLASSGATE when the two differ. For the selection, it calls FILLKEEP when KEEP[PI] is 0. It also builds PI from R.MAR1 and R.MAR4 with three casts and a shift. I am moving the lazy fills into a PREPARE step that runs once per pair, over the distinct classes and MARS that the file's candidates use. GATHER can then read GATEKEY[...].KEY and KEEP[PI] directly. To make PI a single OR, TFAST should carry MAR[1] and MAR[4] packed as one uint16_t MARS, built by MARSOF, in place of the two int8_t fields. The struct has to stay at 16 bytes.

So LOADSERIES fills MARS through MARSOF, and the TFAST field order changes to match. Packing has to keep MAR1 in the high byte and MAR4 in the low byte, so the index equals the old BASE | (MAR1<<8) | MAR4, including for negative MAR values. A test should check that MAR1OF and MAR4OF round-trip negative values. It should also check that the output rows match before and after, for gated and selecting variants. The CLASSES and MARSUSED lists still need to be built wherever the candidates are chosen.